Form windows don't reliably end up centred on screen. The window manager reports the frame only some time after the window appears, and while it builds the frame it can briefly report a frame smaller than the window. Windows then land off-centre or get thrown aside. The whole frame, title bar and border included, should stay centred in the available area.

Right now `centre()` reads `frameGeometry().size()`, moves the frame's top-left so the frame sits centred, and stores that size in `m_centredFrame`. `showEvent` then fires one zero-delay single shot that recentres if the frame size has changed. `frameGeometry()` is the widget's cached value, and one check right after showing is too early: the window manager may only report the real frame later. It may also pass through states in between, including margins reported as negative while a 1x1 frame is being made, and that throws the window aside.

Instead I'll read `windowHandle()->frameMargins()` fresh and treat any negative margin as no frame. I'll put the position maths in a free function, `centredClientPosition`, which returns where the client area goes so the grown frame is centred. A table test can then pin three cases: no frame, a title bar plus border, and a frame that is still being made. Placement uses `setGeometry` on the client rect. After showing, a 50 ms `QTimer` checks a limited number of times. It recentres whenever the margins or the client top-left differ from what was used, and it stops once the window is hidden. The header needs `QTimer`, and the stored margins and position replace the old frame size.